The title-block position test in the print-page dialog tests pins the whole PositionChoices table: every caption and every stored value, one by one. That mirrors the table instead of checking behaviour, so any edit to the table means editing the test too. The test should check what the radios do, with one check on the table.

Right now PositionRadiosRunNoneRightBottomLeftTop builds an expected list of caption and integer pairs. It asserts the size of CDlgEditPrintPageModel::PositionChoices, then compares every caption and every cast position against that list. After that it drives the dialog: GetPositionIndex gives 3 for the fixture page, SetPositionIndex(2) succeeds, SetPositionIndex(5) is refused, and OnOK returns TitleBlockPosition::Bottom. Those dialog checks already show that radio order and stored value differ, because index 2 maps to Bottom. The table loop adds nothing beyond a copy of the table's contents. The same kind of cleanup is going on across the test files, where parameterised suites become plain tests with local case tables.

I'll remove the expected vector and the loop and keep the dialog checks. I'll add one EXPECT_STREQ to confirm that PositionChoices[2].caption is "Bottom", which ties the selected radio to what the user sees. A one-line comment above the test will record the point the test makes: the radios run None, Right, Bottom, Left, Top, which is not the order of the stored values. EXPECT_STREQ suits here because caption is probably a C string, and it still needs a look.